When the server closes the layer's connection and then refuses the new one, for example because the login has no free connection left or the database has been renamed away, the cashier should not be told that the server cannot be reached. The message should give the reason the way the start-up check does: "连接业务数据库失败！", then the matching reason, then the server's own text in parentheses. It should not carry the network hint or a bare SQLSTATE code. Once the server lets the connection in again, the next statement should simply run.

There is already a test that ends every session while no transaction is open. It checks that the next statement opens the connection again and runs, and that a failed attempt is retried at the statement after it. That covers a server that comes back. It does not cover a server that answers the reconnect with a refusal. On that path the reopen probably reports every failure the same way, as an unreachable server. That gives the cashier "请检查网络和服务器是否正常" even when the server said plainly that the role has no free connection or that the database no longer exists. The start-up already maps such refusals to a reason through CPgEngine::FailureReason keyed by SQLSTATE. The reopen should reuse that mapping and not grow its own wording.

I will pin the behaviour with a test that drives two real refusals against the test server. The first sets the role's connection limit to 0, which gives SQLSTATE 53300 and "too many connections". The second renames the database to a "_moved" name, which gives 3D000 and "does not exist". Both come from a maintenance connection opened on the admin conninfo. Its dbname comes from QUILLMER_TEST_PG and defaults to postgres, so it never holds a session on the database under test. That matters because the rename needs the database free of sessions.

Before each refusal I terminate every other backend on the database, as a restart would. Termination is asynchronous, so I poll pg_stat_activity until no session is left. The poll runs up to 200 times, 25 ms apart, so the refusal hits a real reconnect and not a connection that is still alive. I capture the thrown text first and restore access straight away, before any expectation. That way a failing assertion cannot leave the role locked out or the database renamed for the tests that follow.

The expectations follow from the wanted message. The text starts with "连接业务数据库失败！", then FailureReason for that SQLSTATE, then a newline and an opening parenthesis. It contains the server's phrase, does not contain the network hint, and does not contain the SQLSTATE digits, so the verbose form with its code is not leaking through. A final count of "select 1" must return 1 once access is back. That shows the refusal did not leave the engine in a state it cannot reopen from.

Other places have to agree with this message. In the sale flows, a lost server is told once and is not raised again as the sale's own failure. Those tests should still hold with the new wording, and I need to check them alongside this change.